The synthetic shard generator puts every item and character of the world save on map 0. Real shards spread their world over several maps, and some of those maps have other sizes, so a benchmark shard that only ever uses one plane does not exercise the multi-map code paths. I want to name which maps (0 to 5) the world is spread over, for example 0,3,4. Each position should fall inside its own map's size. The default shard must stay byte-for-byte the same as today, so existing seeds and baselines still hold.

Right now main builds WorldSave::Options with only items, mapWidth and unixLineEnds. The save writer draws x in 0..mapWidth-1 and y in 0..4095, so every world object lands on one plane of map 0 or 1's shape. The statics part is moving to per-map sizes through mapSizeOf and formats::MapCount. That gives the world save the same building block: a list of map numbers in the options, each turned into a MapSize in the SaveWriter.

On the command line I'll take a comma-delimited list of ints, default {0}, each checked to be in 0..MapCount-1. The writer draws an index into the list, so order and repeats would change the output. I'll sort and deduplicate after parsing, so "3,0,3" becomes "0,3" and behaves the same. An empty list is possible, for instance if the user passes an empty value. The writer indexes m_maps, so an empty list would break it. I'll reject that with a message on stderr and exit code 1 rather than fall back silently. The summary line already prints counts. I'll add a maps= line only when the option was actually given, so the default output text is unchanged. The statics part does the same with staticsmap=.

The default must be preserved exactly. With one map the writer must not draw a random index, or the random stream shifts and every later byte changes. The "planeOne" check of maps == {0} keeps today's P= mix of two, three or four numbers. Other maps always get x,y,z,m. Tests should pin down three things. A default run has to match the earlier output. A multi-map run must keep every position inside its map's bounds, with the fourth number present off map 0. And duplicates or a different order must not change the output.